Reading a query with many conditions into a design takes more memory than it needs, because each condition keeps its right-hand field twice. The design should hold less per condition while joins and the Condition column come out exactly as they do now.

Right now `parseComparison` stores the operand's pieces in `p.value`. When the operand is one field, it also copies the whole `Expr` into the optional `Predicate::rightField`. That copy holds the same pieces again, plus a ref and positions. Only `joinConditions` reads it, to resolve the right field and print its name. I will drop the optional and keep a plain `rightIsField` flag. A small inline `fieldExpr` rebuilds the `Expr` from `value` when it is needed: kind Field, the pieces, and ref and pos taken from the first piece. I prefer this to keeping a lighter optional, since the value already has everything.

`fieldExpr` reads `constFirst()`, so it may only be called when the flag is set, which means the pieces are non-empty. I still need to check that a parsed field's `ref` and `refPos` really match its first piece. If they do not, resolution would point at the wrong place. Tests should pin down that drawn joins still resolve both tables and give the same JoinText. They should also check that a non-field right side still fails with "a join condition that is not an equality of two fields".